The read-only text rows in the property palette (underlay name, item name and path, layer display override, raster image name and path, light attenuation type, OLE frame type) are each spelled out with a media-specific text codec. Other row kinds, such as numbers and yes/no, have a short shared form. Read-only text should be declared just as briefly, and the duplicated local codec should go away. The palette must look and behave exactly as it does now.

Today the media codecs header defines a ShownText codec. Its kind is kString and its Show hands the getter's string straight back as a CFxVariant. Every read-only text row names it explicitly with Field<ShownText, Type, &getter>. Some files pull it in with a using-declaration and others qualify it as codec::ShownText. Nothing about this codec is media-specific. Rows like Number and YesNoText already read as Helper<Type, &getter>, so the text rows stand out as noise. I am going to write them as Text<Type, &getter> instead. I still need to check whether a framework helper by that name already exists or has to be added next to Number and YesNoText. Either way it must keep what ShownText gives: string kind, the value shown as the getter returns it, and no setter, so the row stays read-only. It also has to return the same row object, so that .Declared(kAuto) still chains on the underlay and OLE rows.

Once no caller uses ShownText, I delete it from the codecs header. I also fix that header's opening comment, which still lists "text shown as it is", and drop the now-unused using-declarations. A quick search should confirm that no other file still names the codec. A test should pin down several things for one row from each table. The row still reports string kind, shows the getter's text unchanged (an empty string included), and refuses writes. Rows with a nullptr identifier, like the layer display override, should still be built without trouble.